Long string sums compile slowly. At every piece of a string concatenation, asking whether String declares "+" binds the method as a lookup candidate and then drops it again. The cost repeats for each operand even though the answer never changes. Built-in value classes such as int and long already keep their "no" answer so they are not asked again. String's "yes" should be remembered the same way, so arithmetic and string-heavy programs stop paying for repeated lookups.

Today the operator probe cache only remembers absence. `stampOf` admits the built-in value classes (Int, Long, Bool, Double, …), and `knownAbsent`/`noteAbsent` record a "no" keyed by class, packed operator text and the table-size stamp. String is not admitted, and a "yes" is never kept. So every `operandDeclares` on a String operand calls `bindIntrinsicMember`, fills the candidate list with "+", and then clears it. I want the cache to hold a three-way answer per entry: unknown, absent or present. `known` returns the stored answer when the stamp matches and unknown otherwise, and `note` stores either answer. I also add String to the classes `stampOf` keeps. The reasoning is the same as for the value classes: no program code lives inside a built-in class, so what it offers looks the same from everywhere.

A cached "present" answer skips binding, so the candidate list stays empty. `askClass` therefore has to return true in that case, and `operandDeclares` has to OR that result into `found`. I only record an answer when the candidate list was empty before the probe (`before == 0`). Otherwise a leftover candidate from the variable's own member could be mistaken for the class's answer. Operator text longer than eight bytes still packs to key 0 and is never cached. Tests should check that a string sum still resolves "+" on the second and later pieces. They should also check that int operators still report absent, and that a changed member count invalidates a kept "present".